The group capture always asks for a fixed 8 MiB receive buffer, sized for a whole fleet answering at once. Callers cannot choose a different size. The buffer size should be decided by the caller, so small checks don't claim more than they need and large fleets can ask for more.

Right now OpenGroupCapture opens an AF_PACKET socket and sets its receive buffer from a file-local constant, kReceiveBuffer, which is 8 << 20. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF if that fails. The number is baked into the capture code. Only the caller knows how many replies it expects, yet it has no way to shape this. I will make the size a parameter, receiveBuffer, placed after the port, and drop the constant. I won't keep a default argument, because that would leave the fleet assumption hidden in the capture layer.

The header declaration and its comment have to change to match. Every caller will need updating, and I still have to check where they get their value; carrying 8 MiB through probably keeps today's behaviour. Without the needed privilege, the kernel may cap or adjust the SO_RCVBUF fallback. A test should pin down that the requested size reaches the socket, or at least that both paths still open.